The command connection to a Lumatrek sensor has no bound on how long it waits for a reply. A sensor that stops answering can hold a command until the handle's overall deadline or stop, and the connection is simply made again afterwards. Users want to be able to require prompt answers. A sensor that stays silent too long should be treated as lost, and the remaining commands should be given up at once rather than each waiting in turn.

Right now a LumatrekHandle bounds its waits through the deadline set by LT_setDeadline (u32DeadlineTick, bDeadline), through stopping and, for a connect, through the connect time-out. LT_limitWait and LT_isEnding cut a wait at that point and no sooner. Nothing limits how long one command may sit without a reply. I am adding a per-handle reply allowance, set atomically because the caller may be on another thread. I also add a tick, kept only on the command connection's thread, recording when that connection last sent to the sensor or heard from it. The allowance is counted from that tick, so a long answer that arrives in parts stays alive while each part comes in time. A single total per command would cut slow but steady replies. Zero means no allowance, so current behaviour stays the default.

Beyond these header fields, the command connection's send and receive paths need to update u32HeardTick and treat silence past the allowance as a lost connection. The reconnect path must skip making the connection again once that happens. Commands sent after that point must return -2 immediately. The allowance also has to be combined with the existing deadline limit, probably by taking whichever comes sooner. Tests should check three things: a sensor that goes silent is declared lost after roughly the allowance, a reply that trickles in parts within the allowance survives, and later commands are refused at once without any reconnect attempt.